When the digital certificate for sending invoices to Hacienda cannot be used, the user always gets the same message: "Debe seleccionar previamente el certificado digital". That is true whether nothing was chosen, the file is missing or is not a PKCS#12 certificate, the stored passphrase no longer opens it, the passphrase was saved under another office's key, or the certificate now belongs to a different holder. Each case should get its own clear Spanish message so the user knows what to fix.

Send failures have the same problem. Connection errors show libcurl's English text, and an HTML error page from the server shows up with all its markup. Both should read as plain, understandable Spanish.

Today `NombreCertificadoP12` opens the file, parses it with `d2i_PKCS12` and `PKCS12_parse`, and returns the common name or an empty string. Every failure returns empty, so `LeerCertificadoVerifactu` can only say yes or no, and callers fall back to `kCertificado`. To explain why the certificate fails, the parsing step has to report which stage went wrong. There are three: the file could not be opened, the bytes are not PKCS#12, or the parse with the passphrase failed.

I'll put the body in an internal `AbrirP12` that returns an enum (unreadable, not P12, wrong passphrase, opened) and fills the name through an out parameter. `NombreCertificadoP12` keeps its signature as a thin wrapper, so `LeerCertificadoVerifactu` and any other callers behave as before. When `d2i_PKCS12` fails I also need `ERR_clear_error()`, because the early return currently leaves the OpenSSL error queue dirty.

Rather than change `LeerCertificadoVerifactu` to return a reason alongside the optional, I'll add a separate `MotivoCertificadoVerifactu(carpeta, llave)`. The callers only need it on the failure path, and the happy path stays untouched. It reads the ini lines and checks them in order:
- fewer than three lines or an empty file name gives `kCertificado`;
- `ErrorClaveCorreo` from `DescifrarClaveCorreo` means the passphrase was stored under another office key, which gives the new "ilegible" text;
- the three P12 failure states map to their own texts, with the file path filled in where the text has it;
- an empty expected name after stripping "CN = " falls back to `kCertificado`;
- a name mismatch gives the "otro titular" text with both names.

An empty return means no problem was found. The caller in the UI layer must then keep `kCertificado`, and it must also catch the `ErrorClaveCorreo` that `LlaveInstalacion` itself can throw.

For send failures, `PostSoap` currently stores libcurl's raw error in `r.error`. I'll add `TextoFalloPost`, which maps common `CURLcode` values (DNS, connect, timeout, empty reply, TLS handshake, peer verification, client cert problem, send/recv, bad URL) to Spanish phrases, uses a generic phrase for anything else, and appends the original detail in brackets when it isn't blank. The curl-specific knowledge stays in this file. It takes an `int`, so the header doesn't need curl types.

For non-200 answers, `Postear` concatenates `kErrorHacienda` with the body text, which may be an HTML page. `TextoRespuestaError` leaves non-HTML text unchanged, since AEAT fault text is meaningful as is. When it detects html, body or doctype tags, it drops script and style blocks, replaces remaining tags with spaces, decodes a few common entities, simplifies whitespace, and puts ": " in front so the sentence reads naturally after the prefix. Decoding `&amp;` last avoids double-decoding. This needs `QRegularExpression`.

Tests should cover each certificate reason: missing file gives the "no se puede leer" prefix, a bad passphrase gives `kCertificadoClave`, another holder gives the "El certificado digital" prefix, and a foreign office key gives the illegible text. On the send side, the html500 case should now read "…error: Error interno" with no `<h1>`, and a silent server should produce `kFalloConexion` followed by a Spanish phrase starting "el servidor ".